The end-to-end test that starts the program with --chart runs it against whatever marks database the registry happens to name, most likely the user's own. It never checks that the chart opens a database at start. The test should give the program a database of its own in a fresh folder. It should confirm that this database file exists once the main window is up. That keeps the user's marks untouched and covers the behaviour of opening the marks database at start.

Today the chart-start test builds its environment straight from ProgramEnvironment(). That only switches off message boxes and turns on the window port. So the started program reads its registry from the usual place and opens whichever "Database" value it finds there. Nothing in the test points it at a separate file, and nothing checks that a database was made at all. The program now opens the marks database at set-up, so that is worth pinning down. It also should not write into a real user's data. The shared helper UseOwnDatabase in the driver handles this. It writes a Velmara.ini under a config folder whose "Database" value names folder/Bathymetry.FDB, sets XDG_CONFIG_HOME to that folder in the environment, and returns the path. I pick the helper over setting XDG_CONFIG_HOME by hand so that every e2e test can share one way of doing it.

The test therefore needs a mutable environment: take ProgramEnvironment() into a local, pass it to UseOwnDatabase, then hand it to setProcessEnvironment. I clear the "e2e-chart-start" folder with removeRecursively first. Otherwise a file left by an earlier run could make the existence check pass falsely. After the main window appears, I assert with QFile::exists that the database file is there, with a message that it was not made at start. The header comment gains a line saying the test keeps its marks in a database of its own, and the file now needs the QFile include. The rest of the test, the verdict waits and the screenshot, stays as it is.